The functions that write a whole image as Intel HEX and as Motorola S-records end in the same three steps. Each puts the full address range through its writer, finishes it if that worked, and frees it whatever the outcome. These steps are typed out twice and differ only in which writer calls they use, so a fix to one can easily miss the other. I'd like that shared sequence kept in one place, with exactly the same behaviour as today: same result codes, same cleanup, same early return when the writer cannot be created.

Right now writeHex and writeSRecords each build their options, create a writer through ImageCalls, and return rc if creation fails. Otherwise each calls the image function with start 0 and length UINT32_MAX, calls finish only when that result is non-negative, always frees the writer, and returns the last rc. The two blocks are the same apart from the writer type and the three function pointers, kestrun_hex_writer_* against kestrun_srec_writer_*. Nothing is broken. The need is to stop the two copies from drifting apart, for example if one later gets a different range or loses its free on an error path.

Two things differ between the copies: the writer type and the calls. So I'll write a small function template over the writer type and the three callables, and pass in the ImageCalls members directly. That is simpler than a virtual interface or a table of pointers, and it stays fully typed with no casts. I'll leave the null check on writer creation outside the helper. Each caller keeps its own rc from the _new call and returns it when w is null, which matches today. Putting the check inside would mean passing that rc in as well. A ternary at each call site keeps the flow short.

The edge cases need to stay exactly as they are. If putting the image fails, finish is skipped, free still runs, and the negative rc from the image call comes back. If finish fails, its rc comes back after free. The existing tests for hex and S-record output, with success and failure from the writer, should pass unchanged. A test that makes the image call fail and checks that the writer is still freed would pin down the cleanup path for both formats.